The hosting test that counts the plug-in's parameters breaks under VST3. There, the framework's hosting appends MIDI-controller entries after the plug-in's own parameters, so the total no longer equals the twenty plus LV2's "enabled" port. The test should check the twenty names only among what a host actually lists, and still account for those extra entries.

Today the test walks plugin().getParameters() and expects its size to be numParameters, plus one under LV2 for the "enabled" port that the framework shows as bypass. Under VST3 the framework's hosting now also exposes controller entries that follow our parameters. Each MIDI controller, channel pressure and pitch bend gets an entry of its own. These entries are not ours and are not automatable, so the old count is wrong for VST3, and their names would pollute the name comparison.

I could hard-code an offset or filter by name. Instead I'll use the shared helper sorvil::hosting::listedParameters, which drops entries by their VST3 ID range, so all tests agree on what "listed" means. The name loop and the size check then run over the listed set, and the LV2 bypass is still skipped. I'll also keep an assertion on the raw total: it must equal the listed count plus numControllerEntries for VST3 and no extra for LV2. That way a change in how many entries the framework adds still surfaces. The comment needs updating to say that in VST3 the controller entries come on top.